When a file changes while it is being split, pages read after the change can still land in the output. The saved set then mixes pages from two different files. The tests need a way to build two files of equal size whose every page shows which file it came from, so they can check that no page from the replacement lands.

The fixture file can already build `pages` small grey pages with `ManyPages`. It chains pages from `RawTiffBuilder::GreyImage` through `Chain`. Those pages carry no sign of their origin. If a test swaps the input midway, two files built that way cannot be told apart by their output. I'll add a sibling that works the same way but shifts each page's pixel seed by `seed`. It also puts `Put(page, b.Text(kMarkTag, mark))` on every page. Keeping the width at 4 by 1, the page count unchanged and the marks of one length means two such files share one size. That matters because a swap should not be given away by a different length.

The mark tag and the declaration live in the header beside `ManyPages`. A test should start a split and replace the file before landing. It should then check that every saved page carries the first file's mark. Any page that is missing should be given the reason "changed while it was being split".